Every background job holds the store gate while it runs. So the program has to wait for slow cleanup work before it can use the store again, such as removing a deleted container's folders after they are out of the store. Some jobs need to run without holding the store. Closing the window should also be able to tell running jobs to stop where they are and leave the remainder for the next start, rather than waiting for them to finish.

Right now `BackgroundWork::Start` always builds a `StoreGate::Hold` inside the thread's lambda capture and releases it after the job returns. Every job therefore blocks the store until it ends. For a delete of a container with thousands of items, the folders are already withdrawn from the store, so only removing the trash is left. Holding the gate for that just makes later commands and closing wait. I'll add a `Gate` parameter to `Start`. The hold becomes a `std::optional<StoreGate::Hold>` that is filled only for `Gate::Hold` and moved into the lambda. The lambda releases it only if it is present, so existing callers can ask for the hold and cleanup jobs can skip it. Callers of `Start` probably all need a look to pass the right value.

I'll also add `GiveUp`, which only sets `abandon` to true. Jobs see that flag and stop at their next check, and it does not join them. It differs from `Abandon`. `closeEvent` calls it before `WaitForStore`. Tests should check that a job started without the hold leaves `StoreGate::Held()` false while it runs, and that a job started with it still holds the gate until it ends.